Several spots in the Firebird connection code do not follow the project's formatting style. One is a wrapped ternary in the event callback, the others are misaligned trailing comments. A formatter check would flag them. The source should be brought into line so that the formatter reports no differences, with no change in behaviour.

The event AST callback builds `bytes` as a ternary. The expression is split after the `?` branch, and the `: QByteArray()` branch is pushed out to line up under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In `onEventNotification`, the early `return` carries a trailing comment that is not aligned with the comment on the `eventsQueued = false;` line right below it. Consecutive trailing comments should share a column. The same misalignment exists in the struct declarations, on `eventBuffer` and on `sql` in `Statement::Impl`, so those get fixed in the same pass.

I am only moving whitespace. I won't reword the comments or restructure the ternary, because this has to stay a pure reformat that is easy to review. No test is needed beyond the existing suite still passing and the formatter running clean afterwards.